A plug-in built with zero preset slots should ignore attempts to make, modify or restore presets. Today these calls on such a plug-in are not covered by tests, and they could index past an empty preset list or report success. They should quietly do nothing and report failure.

The test MakingAPresetWithNoFreeSlotChangesNothing already checks that making a preset from named params or from a blob, once every slot is used, leaves the first preset's name and chunk bytes alone. A plug-in constructed with no presets at all, like ThreeParams with 0, is a sharper edge case. MakePreset has no slot to fill, ModifyCurrentPreset has no current preset to overwrite, and RestorePreset(0) would ask for an index that does not exist. If any of those paths reads or writes slot zero without checking the count, the result is out-of-range access, not a harmless no-op. I still need to check that the preset code guards each of these on the preset count and does not assume at least one slot.

I am adding this case to the existing no-free-slot test rather than writing a new one, since it asserts the same property: storing with nowhere to store changes nothing. The test should pin down that NPresets() stays 0 after MakePreset and ModifyCurrentPreset, and that RestorePreset(0) returns false.